The report window always opens centred on its owner at its default size. When a fresh report appears after an update, the user loses the position and size they had given the previous one. The new report should open where the user left the old one.

Today ShowReportBox takes only the owner, text, caption and buttons. It hands them on to the report window, whose Initialise always calls CenterOnOwner. So nothing about where the last report sat survives once it closes. The place has to live longer than a single report. The main dialog, CMainDlg, is probably the natural owner, so I am giving it a ReportPlace member. I am passing that by reference through ShowReportBox into ShowReportWindow rather than keeping a static inside the report window. A static would hide the state and would also make the test seam's behaviour unclear.

This header therefore needs the report_window.h include and the extra parameter. The implementation and its callers still need a look, so that the place gets forwarded. The boxes' test seam probably only records the box and can ignore the place.

On the window side, the place is remembered when a button is clicked. It uses the normal rect from GetWindowPlacement, so a maximised window still stores a sensible rect. When the window is restored, each dimension is at least the minimum in that direction. A test should check two things. The first report is centred. A second report reuses the stored rect.